The test fixture in CutLayerFXTest builds its box layer and its line layer with two nearly identical blocks. Each fills a layer request from the state, creates the record, checks that creation succeeded, and returns the top layer. Only the object type differs. Any fix to how layers are placed has to be made twice, so the duplication should go and both builders should share one path.

Right now the box builder fills a qvLayerRequest field by field: bgpic, type kObjectBox, x, y, width and height copied from the state, the transform pointer and the state. It then expects CreateLayerRecord(nullptr, r, nullptr) to return 0 and returns LayerAt(bgpic, CountLayers(bgpic)). The line builder repeats the same sequence with kObjectLine. The request construction, the success check and the top-layer lookup are identical except for the type, and the two copies can drift apart.

I'll add one static helper, AddOnTop, that takes the bgpic, an int32_t type, the state and the transform by const reference. It builds the request from the state, creates the record, keeps the EXPECT_EQ on the return code, and returns the top layer. Each builder still sets its own state fields and then calls the helper, so what is tested stays the same. I'd rather pass the type as a parameter than add a flag or template, because the type is the only thing that varies. Because the transform is passed by reference, taking its address inside the helper gives the request the same pointer it had before. Existing tests using both builders should pass unchanged.